This test file loads the royale skin by hand. It builds its own PNG format registration, XML reader, image loader and format settings, then calls LoadSkin on the source skins folder. That setup is probably repeated in other tests too. Loading a bundled skin should be a single shared step, so each test stays short and they all load skins the same way.

Right now the Royale struct's constructor builds SkinServices out of a PugiXmlReader, PngSkinImages, a BoxTextRasterizer and FormatSettings. It also keeps a PngFormatRegistration member alive. Then it calls LoadSkin with a SkinFolder built from ORMEL_SOURCE_DIR plus "/skins/royale/". That needs four includes this test otherwise has no use for. Tests that need a real skin probably each repeat this wiring, so I'll move it into a shared support helper, LoadBundledSkin(name), that returns a SkinState. Royale then shrinks to the loaded skin plus the BoxTextRasterizer, which the rendering code here still seems to use.

One thing to watch is lifetime. If the PNG registration or the readers have to outlive the load, the helper has to own them itself, not expose them. I also need to check that the helper's text rasterizer produces the same loaded state as the one Royale used to pass in. The existing tests that compose frames from the royale skin should pass unchanged, and that shows the helper loads the same skin.